Two parameterised phase tests each carry their own copy of the same scaffolding: a small struct pairing a binary's names with a temperature, a lambda that turns "a|b" into a test name, and a hand-rolled pair of bubble-point and dew-point calls at that temperature. This duplication should be shared in the mixture test support header, so that new envelope tests can reuse it and the copies cannot drift apart.

Today NarrowEnvelope and QualityRoundTrip each declare a look-alike struct (NarrowPair, WideBand) holding names and T. Each passes a lambda to INSTANTIATE_TEST_SUITE_P that replaces '|' with '_', and each calls lib::SATT twice with kBubblePoint and kDewPoint, asserting ierr <= 0 after each call. The narrow test also keeps the first vapour fraction at the bubble point and the first liquid fraction at the dew point. I am placing one BinaryAt struct, a binary_name function and a bubble_and_dew helper in namespace mixtest of the support header. The helper returns the bubble and dew pressures, y_bubble and x_dew, and the message of the first call that fails with ierr > 0, or an empty string if both succeed.

I return a struct rather than asserting inside the helper, because ASSERT cannot be used in a non-void helper function. Callers then write ASSERT_EQ(b.error, ""). A warning (ierr < 0) still counts as success, which matches the old ASSERT_LE(ierr, 0). That is why I clear the error string at the end. In the NarrowEnvelope file the closing brace of the anonymous namespace moves to the end, after the instantiation, so the parameterised tests now sit inside it. Existing test names and behaviour should stay the same.